After a backup is restored, the restart keeps the form settings from the file that was just replaced. If the restored file lacks a setting, such as the system settings, the data is recomputed with the old file's values. A restart should read settings only from the new file, the same way a start does, and use defaults for anything it lacks.

RestartData runs the startup steps again. It upgrades the database, downloads history, then calls loadFormParams, loadSysParams and so on. Loading the form params probably only overwrites the records it finds in the 参数 table. So a record the restored file lacks, such as FPAR_SysSet_tt, keeps whatever the previous file loaded into memory. At a real start those sets begin empty, which is why this only shows up on restart. The fix is to call ResetFormParamSets just before loadFormParams in RestartData. That makes the restart begin from the same empty state as a start. I prefer this to having LoadFormParams clear each set itself, because the test and other callers may rely on LoadFormParams merging, and the reset already exists as a separate step. I still need to check whether loadSysParams has the same leftover-value problem.

The test should load both SysSet and MSFViewSet, then delete the SysSet row, then restart. It should then expect SysSetParams().tt to be empty and MSFViewSetParams().tt to still hold {"1","2"}. That shows the reset clears only stale state and does not block the reload.